The engine test fixture's thread-leak check is unreliable. Threads that an earlier test's bounded stop gave up on can end at any moment, so a test can fail only because one of those ended while it ran. A stranded thread ending can also hide a thread that the test itself left behind. If leftovers from an earlier test never settle, the test runs on silently. The check should be exact. It should fail only for threads the current test left running or stranded, and it should say clearly which of the two happened.

Today SetUp waits up to 5000 ms for `LiveThreadCount()` to fall to `StrandedThreadCount()`, but it ignores the result. It then takes `baselineThreads_` as the raw live count, and that count includes the stranded threads. TearDown waits for the live count to drop to that baseline and then expects exact equality. The stranded threads are not under the fixture's control, though. If one ends during the test, the live count drops below the baseline and `EXPECT_EQ` fails for no fault of the test. Worse, one stranded thread ending can exactly offset a thread the test leaked, and the check passes.

I'd rather not compare against a single live total. Stranded threads should be counted apart from the others. In SetUp I'll assert that the wait succeeds, with a message saying an earlier test's thread still runs, and I'll record `strandedBefore_` next to the baseline. In TearDown the condition becomes two parts: nothing runs but stranded threads, and the stranded count is no larger than it was at the start. Each part gets its own `EXPECT_LE` and message, so a failure tells me whether a thread still runs or whether the test stranded one.

This relies on `StrandedThreadCount()` going down when a stranded thread finally ends. It probably does, but I still need to check. Using `<=` instead of `==` is what tolerates stranded threads ending mid-test. `baselineThreads_` stays set, although TearDown no longer compares against it. A test should pin down two things: a test that strands its own thread fails the second expectation, and a prior stranded thread ending during a test causes no failure.